The updater still hands back its failures as plain structs: an enum kind, a fetch class and a copied fetch name string. The catalog result also comes back as a variant that callers pick apart. I want updater and catalog failures to be ordinary error values with typed details. A fetch failure should ride along as the cause, so callers can find exactly what failed with `fetch_error_of`. Logged "kind" names must stay the same.

Today this source file does two jobs. It holds the HTTPS client (`http_client`) and it holds the definitions behind `FetchError`: the `refused`, `http_status` and `redirect` factories, `name()` with its switch over `FetchKind` and `Refusal`, `AsError()` building "fetch: <name>" plus the status code or redirect message, and `fetch_error_of`, which falls back to a `Network` error when the chain holds no `FetchError`. The struct and `Refusal` are declared in the client's header. Because of that, the updater's result type can only describe a fetch failure by copying the kind and name into its own fields.

I'm moving the `FetchError` declaration into the updater interface header. `UpdateError` there becomes an error type that carries the fetch error as its cause, and the interface also needs a function that turns any error into its logged name. With the declaration living with the interface, its definitions should go with it rather than stay beside the curl code. The interface's own implementation probably needs `FetchError::name()` and `fetch_error_of`, and it shouldn't have to link the transport to get them. So I'm taking all of them out of this file unchanged. `http_client` here still builds `FetchError(FetchKind::Network)` and the others. Whether this file already reaches the interface header through its own header still needs a look.

The behaviour must carry over exactly. That includes the "refused_scheme" and "network" fallbacks after the switches, and `fetch_error_of` returning `Network` for foreign errors. Tests should pin `name()` for every kind and refusal, the `AsError` text for status and redirect, and a round trip where a fetch error wrapped as an update error's cause is recovered by `fetch_error_of`. They should also check that the worker still logs "fetch_refused_host"-style kinds.